Several desktop interactions misbehave. The folder chooser opens at the file system's root when no folder is set, and also when the saved folder no longer exists. It should start at the home folder. Opening the help file fails silently when no program can show it, so the user gets no feedback. Also, nothing checks whether the report's fixed-pitch face (IPAGothic) is installed. In the save dialog, picking a file type can lose its default extension, and the chosen type can be forgotten. This happens when the dialog lists types by description only, without their masks.

Today `ChooseFolder` falls back to "/" only when the folder string is empty. A stale path is passed through to the dialog unchecked. I want a single rule: use the folder when it names an existing directory, and use `QDir::homePath()` in every other case. The header comment has to change with it. The interface needs one more query, `HasReportFont`, so the window can find out whether IPAGothic is present and react when it is missing. That check probably sits with the font code, so the real desktop can defer to it.

`OpenWithViewer` currently hands the path to `QDesktopServices::openUrl` and drops any result. The window cannot tell the user when no program handles the help file. I would rather run xdg-open myself, watching its end through a `QSocketNotifier` and collecting the exit status, than block waiting for it. Because of that, the answer can arrive later, so the signature takes a `std::function<void(bool shown)>`. It also takes a parent widget, so the callback is never run after that window has gone. The comment should say "maybe later", because callers must not assume the callback runs before the call returns. The header's class comment should name xdg-open in place of QDesktopServices.

The filter bug comes from `request.Filters.indexOf(...)` in two places. When the dialog hides the name-filter details, `filterSelected` and `selectedNameFilter` report only the description, such as "Text" rather than "Text (*.txt)". The lookup then gives -1, so `SaveTypeSuffix` drops the extension and `FilterIndex` is clamped to 0. A free function, `FilterIndexOf`, matches either the whole filter or the text before the last " (". Declaring it in the header lets it be tested without a dialog. Splitting at the last " (" still works when a description itself contains a parenthesis.

Tests should check that `FilterIndexOf` finds an exact filter, finds a description on its own, and returns -1 for an unknown string. The fake desktop gains `ViewerShows` and `ReportFont`, and its `OpenWithViewer` records the path and calls the outcome at once. The window tests can then cover the missing-viewer and missing-font paths. Callers of `OpenWithViewer` need updating to pass a parent and handle a false outcome.